Our H.264 encoder only aims at an average bit rate. Nothing keeps it to a peak rate or decoder buffer, so streams may exceed what the matching H.264 level allows, and short movies come out well above the asked rate. Movies written offline also differ from run to run when the machine is busy. I want streams that stay within the lowest level that holds them, offline output that is the same for the same pictures, and live capture that still keeps up with a camera.

Today `H264Encoder::open` takes only the time base. It always uses one threading string: sliced threads with the look-ahead kept in step. Rate control gets an average rate and no VBV limits. Sliced threading was meant to make output repeatable, but the stream still depends on which thread finishes first, and a buffer constraint would make that worse. So the threading has to depend on how the pictures arrive. The caller is the one that knows: `AssetWriterInput` has `_expectsMediaDataInRealTime`. I'll add a `Pace` argument to `open`, where Offline means one thread and RealTime means the machine's threads with the current sliced setup, and update that call site to match. Choosing the pace inside the encoder from a guess would be worse than asking the caller.

For the limits, I'll declare a free `h264RateLimits` in the header so tests can call it without encoding. It takes the macroblocks per picture and per second and the average rate, and finds the lowest level in the level table that holds all three. High profile gets a quarter more rate and buffer. It returns level 0 when nothing fits. The peak is capped at twice the average and the buffer at one second of it, and the buffer starts half full, so a short movie can't spend its bits up front. A frame rate of 0 means unknown, and I'll treat time bases finer than 240 ticks a second the same way. An average rate of 0 falls back to constant quality. Tests should pin down the chosen level for a few size and rate cases, the High-profile bonus, the caps, the level-0 case, and that encoding the same pictures offline twice gives identical bytes.